The waveOut and waveIn conformance fixtures each carry a copy of the same code. Both have their own copy of the position query, which reads and checks the MMTIME. Both also have the same stray-header prepare sequence, where a header that claims to be queued and done gets prepared twice. The copies differ only in the direction of the API they call. Keeping them in step by hand invites drift between the two directions. The wanted outcome is that each check lives in the shared conformance header and both directions exercise it identically. Test behaviour should stay the same.

Today the waveOut fixture's Position builds an MMTIME with the requested wType and calls waveOutGetPosition. It expects MMSYSERR_NOERROR and the same wType back, then returns cb for TIME_BYTES or sample otherwise. The waveIn fixture has the same body but calls waveInGetPosition. The PrepareUnprepareAndWriteGoByTheDevicesOwnQueue test runs a six-line sequence, and the waveIn Add variant runs the same one. It sets WHDR_INQUEUE | WHDR_DONE and prepares, expecting exactly WHDR_PREPARED. Then it ORs WHDR_INQUEUE back in and prepares again, expecting no change.

The only thing that differs between the two copies is the handle type and the API call. I plan to put a pair of GetPosition overloads on HWAVEOUT and HWAVEIN in the shared conformance header, with a template PositionOf over the handle type. Each fixture's Position then becomes a one-line forward to sorn::conformance::PositionOf. For the prepare sequence I don't want the helper to know about devices at all. It takes the stray header and a callable, so the fixture passes a lambda that calls its own Prepare, and the helper works for either direction without more overloads. Since the helpers use EXPECT_EQ, the shared header needs gtest included. It also probably makes sense to pull the duplicated Pcm16 from sorn::devicetest there while I'm at it.

The follow-on Unprepare checks stay in each test, because their Wine-specific answers (WAVERR_STILLPLAYING versus MMSYSERR_NOERROR) come right after the helper call. The expectations themselves stay the same, so the existing tests are what pin the behaviour down. Because the helpers use EXPECT rather than ASSERT, a failure inside them still reports and lets the test continue, the same as before.